When power is lost while a run file's tail is being written, the table is already closed but the document is left open. Recovery currently takes such a file as finished and leaves it broken. Recovery should treat it as unfinished and repair it, whether or not the history lists it.

Today Recover decides a file is finished by checking only whether its bytes contain TableEnd. For a listed file larger than 16 KiB it first reads just the last 16 KiB; if TableEnd is there, it returns early. A power cut after the closing table tag but before the rest of the tail lands passes this check. The file counts as finished, and a listed one is left alone even though the workbook never closes. The plan is to say "finished" only when the table is closed and the trimmed bytes end with the workbook's closing tag. That one predicate serves both the tail-only read and the whole-file read, so the two paths cannot disagree. Trimming lets trailing whitespace or newlines still count as finished.

The test table in recovery_data gets two new rows. In both, a finished file is cut after the first "</Table>" plus some bytes. One row cuts 60 bytes in and is not listed. The other cuts 2 bytes in and is listed. Both should end up "written" with the three rows intact. That pins down the listed case, which is the one the old check wrongly left alone. I still need to look at how the non-finished repair path rebuilds the tail when TableEnd is already present, so that the table is not closed twice.